The trailing comments on the timer declarations in this header are padded with hand-picked spaces that match no formatting rule. An automatic formatter run over the file would keep flagging these lines. The wanted outcome is for them to follow the project's standard comment alignment, so formatting checks pass cleanly.

In the timer section of this header, the comments after fire_manual_timers and join_stopped_timers are padded out to a column someone picked by hand. The comment after rouse_timers sits at a different column from the one on set_timers_sleep_when_idle just below it. A formatter probably wants a single space before the comment on a line that stands alone. Where consecutive declarations both carry trailing comments, it wants those comments lined up. rouse_timers and set_timers_sleep_when_idle are such a pair, so rouse_timers' comment moves out to match its neighbour.

The job is whitespace only. The declarations, their signatures and the comment wording stay exactly as they are, so no caller or definition elsewhere needs to change. I am not rewording anything; that keeps the change purely about layout. The check that matters is that the formatter leaves the file unchanged afterwards and that everything still compiles. No behavioural test is needed.